The image-format helpers use C++20 ranges algorithms, which keeps the file from building on toolchains or standard-library versions that lack full ranges support. The file should compile with pre-ranges standard algorithms. The sorted, de-duplicated lowercase format list and the png check must behave as they do now.

Right now writableFormats gathers QImageWriter::supportedImageFormats, lowercases each one and converts it to std::string. It then sorts and de-duplicates the list with std::ranges::sort and std::ranges::unique. isWritableFormat accepts "png" outright, and otherwise calls std::ranges::binary_search directly on the temporary vector that writableFormats returns. These ranges calls are the only reason this code needs C++20 library support. Switching to the iterator-pair versions in std::sort, std::unique and std::binary_search gives the same result.

In isWritableFormat the iterator form needs both ends of the same container. Calling writableFormats() twice would build two separate vectors and pair iterators from different objects. So I store the result in a local const vector first and take begin/end from it. The short-circuit on "png" stays as it is. std::unique returns the new logical end, and erase removes the tail from there, just as the ranges version did. A test should check that the list stays sorted without duplicates, that "png" is always accepted, and that a format not in the list is rejected. I probably still need to check whether other files use ranges too.